On iPad, tapping a queued message in the Messages tab's outbox should show that message's details in the detail pane, inside its details navigation controller, the same way a thread does. It should show the message's text as the title and the recipient. This matches the split layout users expect and the behaviour of threads.

On iPad, an existing test shows that a thread already opens as the detail pane inside a navigation controller, and compose is modal within it. I want the outbox to behave the same way. When a queued message row is tapped, the selection should end up as an OutboxMessageDetailsViewController at the root of a DetailsNavigationController in the detail pane. It should not be pushed onto the outbox's own navigation stack. I still need to check how the outbox's row selection presents its details today and route it through the same show-detail path threads use, so that compact layouts keep pushing.

The test grants messages:read and launches. It opens the Messages tab through the left popover menu and then opens the outbox. It queues "Hello" to "Ann Lee" and taps row 0 in section 0. After settling, it asserts that the detail pane is a DetailsNavigationController whose first view controller is the outbox details controller. It also checks that the title is "Hello" and the to label reads "Ann Lee". Those two checks pin down that the right message was passed through, not only that a pane of the right type appeared.